In `PlaybackCoordinator::start()` the code that refreshes playback state when something happens on the workspace is written out twice. One lambda refreshes. A second lambda refreshes and then, because Spotify has just been seen on the bus, cuts short the poll loop's pause if the new pace is faster. Apart from that one extra step the two coroutine bodies are identical, so any fix to one has to be copied into the other. The wanted outcome is one shared definition, with every workspace signal behaving exactly as it does today.

Right now `start()` defines `refreshSoon` and `seen` as two separate lambdas. Each one spawns a coroutine on `m_scheduler` that guards with a `QPointer<PlaybackCoordinator>` and awaits `refresh()`. `seen` then checks `self` again and cancels `m_pollPause` when `pace()` has dropped below `m_pollPace`. That cancel exists so the loop does not sleep through a longer pause it picked while the bus was slow to answer. `refreshSoon` is used by `wake` and is also connected directly to `applicationTerminated`. `seen` is connected to `applicationLaunched` and `spotifyLookUpEnded`.

I plan to give `refreshSoon` a `bool repace` parameter and capture it in the coroutine. The pause is cancelled only when `repace` is true and the pace condition holds. `seen` becomes a thin wrapper that calls `refreshSoon(true)`, and `wake` calls `refreshSoon(false)`. `applicationTerminated` can no longer connect to `refreshSoon` directly, because its signature no longer matches a parameterless slot, so it needs its own small lambda that passes false. A parameter is simpler than making `seen` chain onto a refresh task and then cancel. The extra condition has to be checked after the `co_await`, inside the same coroutine, because `self` may be gone by then and `pace()` reflects the fresh state.

One small behavioural difference needs mentioning. The old `refreshSoon` skipped the await when `self` was null and fell through. The merged body returns early instead, which has the same effect. The shared comment about the bus slow to answer moves up to sit above the flag. A test should check four things: launch and lookup-ended signals cancel `m_pollPause` only when the pace becomes faster, wake and terminate never cancel it, and a coordinator destroyed before or during the refresh does nothing.